Saving a file whole through the replacement path goes wrong in several everyday setups. A save over a symbolic link turns the link into a plain file. The saved file loses the old file's permissions and owner. Anything already sitting at the new file's name is written through. A folder that takes no new files stops the game with a fatal error, even when the file itself is writable. A full disk is fatal too.

Wanted: links stay links, the file keeps its permissions, and saving falls back to writing in place when the folder refuses a new file. On a full disk, the save reports the error and leaves the old file intact, with no crash.

Today `p_OpenReplacement` and `p_OpenFile` share one helper, `Open(path, openPath, writeable)`. For a replacement it opens `ReplacementPath(path)` with mode "w", which creates or truncates. That open follows whatever already sits at that name, so a leftover from a save killed before its rename is reused, and a link there is written through. The new file gets the process's default permissions, not the old file's. `p_ReplaceFile` recomputes the written path from `replacing_` and renames it over the path itself. When that path is a symbolic link, the rename replaces the link, not the file it leads to. Any failed open ends in `Error`, so a read-only folder or a full disk takes the game down.

I want the replacement to be a file this call makes fresh. That means a new `FileStream::CreateNew`, which opens with O_EXCL, fails on any existing name (a link or a folder included), and copies the owner and mode bits of the file it replaces. Before creating it I call `DeleteFile` on the name to clear a leftover. `DeleteFile` now uses unlink instead of remove, so it can never take away a folder someone put there. To keep links, I resolve the path with a new `FollowLinks` and put the new file beside the target, then rename it over the target. That way the link is untouched and the new file probably sits on the same filesystem as what it replaces. I prefer this to refusing links, because people link config files on purpose.

The shared `Open` helper takes one path to open and always opens with `FileStream::Open`, so it can't pick an exclusive create or come back without a stream. Rather than adding flags to it, I split it in two. `BeginOpen` closes the previous stream, prints the checking lines and the size, and reports whether the file exists. `Hold` takes a stream, or prints the error line and calls `Error` when there is none. `p_OpenFile` becomes those two steps around a plain open, with the same conditions as before. `p_OpenReplacement` can then decide for itself what to hold.

The failures need care. If `CreateNew` fails with ENOSPC or EDQUOT, falling back to truncating the real file could lose it on a disk with no room. In that case I return the error number with nothing held. The console shows only the checking lines, and `FileOk` stays false from `BeginOpen`. Any other creation failure means the folder won't take a new name: no write permission, or something in the way. Then I open the path itself for writing, exactly as `p_OpenFile` would, and set both `written_` and `replacing_` to that path. `p_ReplaceFile` then uses `written_` rather than recomputing it, and when the two names are the same it only flushes, closes and returns the write error, skipping the rename and the delete.

Because `p_OpenReplacement` now returns an int, the header changes, and so does the comment describing the in-place fallback and the full-disk result. The fault hook gains a Create step so tests can inject creation errors. Every caller of `p_OpenReplacement` still needs a look, since a full-disk result is now something they must handle and report rather than a fatal error.

The tests should pin down these cases:
- The existing whole-replacement test, now expecting 0.
- For both ENOSPC and EDQUOT: nothing open, `p_ReplaceFile` giving EBADF, the old bytes intact, and only the checking lines printed.
- A folder named like the new file, forcing the in-place path: the file is truncated at open, then holds the written record, and a later injected write error is reported while the bytes already written stay.

I'd also add tests for saving through a link, for keeping the mode bits, and for a stale leftover being cleared.